The simulator cannot imitate other hosts on the UDP discovery port. That leaves us unable to test discovery against stray fragments, a laminator that keeps repeating its reply, a flood of made-up laminators, or a rogue host answering settings reads. We need fault kinds for each of these so that the soak and CLI tests can show discovery is unaffected by them.

Today FaultKind only covers faults the laminator itself commits: silence, dropped or delayed frames, wrong acks, truncated or oversized replies. FaultDecision carries a field for each. Nothing puts a third party on the port. I'll add Stray, Trickle, Flood and Rogue to the enum, marked as UDP only. In FaultDecision, stray and rogue are bools, while trickle and flood are ints because they need a count. Trickle is a repeat count with a default of 15 and a 400 ms interval. Flood is a number of distinct replies, and it is summed across faults.

Other code has to follow. Decide and ParseFault need the new kinds. Flood must require N at least 1. The UDP server needs trickler threads that stop when the server stops. Tests should pin several things. The list must never grow past CNetDiscovery::kMaxListed. Only a flood may add unknown MACs. Stray, trickle and rogue must still find both laminators. A trickle must not hold the search past its wait. A rogue's settings must never be written back.